When a program is run manually from a folder whose name, or whose file name, contains a line break, the rewritten desktop entry gains extra lines, and one of them can even read as a new Exec key. The Path and StartupWMClass values should each stay on one line.

Right now pointEntryAt writes the Exec command, which wineCommand already passes through escapedLineBreaks. But it writes exeDir after "Path=" and exeName after "StartupWMClass=" unchanged. A directory such as "Line\nExec=evil" therefore splits the Path line and puts its own Exec line into the file. The replacement of \n and \r with their escapes already exists. It just lives in the anonymous namespace, where only code in its own file can reach it. Rather than copy it into Doaction, I'll make it public in the ExecLine namespace as singleLine, with a header comment. The private version goes away, and desktopQuoted and wineCommand call the public one, so there is one rule for every key. Path and StartupWMClass are plain values rather than Exec arguments, so quoting them would be wrong. Only the line breaks need escaping.

The test should extend manualRunDefaultInstallation. It records the entry's line count, then runs a path under drive_c that holds a newline in both the folder and the file name. It expects manualRun to return 0 and the line count to stay the same. It then checks that the Path line ends with the literal "\n" escape followed by "Exec=evil", and that StartupWMClass reads "x\ny.exe" with the escape.